A page that loads pictures, style sheets or frames can take far longer than the time the handset waits. The page and its redirects get one full timeout, and its resources then get another full timeout of their own. A slow or silent resource host can therefore push the answer past the handset's wait, and the user gets nothing. The page fetch and all of its resources should share a single time budget, so that an answer always comes back in time. Any resource that does not arrive by then should simply be left out of the page.

Right now WebPageBuilder::build calls fetcher_.fetch(request) with no deadline, so the document and its redirects run against the fetcher's own totalTimeoutMs. Then the FetcherResourceLoader is built, and its constructor starts a fresh deadline of now plus totalTimeoutMs. The worst case is therefore about two full spans, while the config comment already describes the page and its resources as separate spans. The handset waits a fixed time, and the sum can exceed it. I want one deadline, computed in build from fetcher_.limits().totalTimeoutMs. I pass it into fetch and hand the same time point to the loader, so resources get only what the document fetch left over. Moving the loader's clock start to later would not help, because the real problem is that the two spans add up. The fetch overload that takes a deadline, and its use across redirects, probably live in WebFetcher and still need a look.

The loader's constructor takes the deadline as a parameter, and its header comment and the fetchTimeoutMs comment change to say it covers everything. errorPage builds a loader too. It has nothing to fetch, so passing steady_clock::now() is enough. A test should serve a page with one picture from the origin and one from a host that never answers. It should check that the page still comes back with its title rather than the error page, that the good picture went out with the handset's cookie and the page as referrer, and that the service still answers afterwards.